The map cannot show street names yet. Tile sources often put names on separate, mostly clear label tiles, but the map draws only the ground tiles. We want the map view to lay those label tiles over the ground. On a flat map the names should show everywhere, exactly as a map with names baked into its tiles would show them. Under car mode's tilted follow camera, names should show from the foot of the view to a little past the followed place. They should drop out where the tilt squeezes them too small to read and never appear near the horizon. There they turn into a smeared scribble over the road.

Today the ground is one resampled picture built from the tile store's tiles, lines and the haze. Far ground comes from lower zooms, and a missing tile falls back up to kFallbackLevels lower levels. Nothing reads a second layer of tiles. The tile store now opens a labels() store of its own when a label URL template is set. It gets a quarter of the memory and disk limits. So the map view needs to hold that store, listen to it like it listens to the main tiles, and blend its pictures over the ground in the same resampling pass.

The rule for where names show matters most. A flat map should show them everywhere, including at zoom 18.5, half a level below the source's top. That is the smallest scale at which a flat map shows names. On a tilted view the resampler walks rows whose ground scale grows toward the horizon. A label tile drawn there is squeezed along the view direction until it is unreadable. I will gate names per row by how many of the chosen zoom's pixels one screen point steps along the view. A name shows at the inverse of that, and below kLeastLabelScale it is dropped. It is also dropped outright past kHazeStartGroundScale, so names never reach the horizon. I considered letting names follow the ground's own zoom fallback. That gives the far scribble, because lower-zoom label tiles hold names drawn huge and blurred. So missing label tiles fall back only kLabelFallbackLevels, one level, drawn at twice their size.

Performance counts, since the ground is redrawn often on the main thread. Label tiles are mostly transparent. I will precompute, once per image, which 16×16 blocks hold any non-zero pixel, and skip the empty ones both when reading and when blending. The table is thread_local and keyed by image pointer, with a weak_ptr so a reused address is not trusted. It is bounded at 1024 entries: expired entries are dropped first, then everything is cleared. The block test relies on square pictures whose side is a multiple of the block size.

The tile-list side needs a label counterpart, labelTilesShown(projection, maxZoom). That way the view asks only for label tiles on rows where names can show, and never requests far-ground zooms. Because fetching follows what is drawn, the map should not fetch anything it would then leave out. The demo tile server also needs a Labels layer with names on clear tiles from zoom 15. The header comment should describe the new behaviour.

The test should use two maps over identical ground, one with a label source and one without. Every label tile is a half-clear grey that encodes its zoom. Flat at zoom 19 and 18.5, each sampled pixel must equal the premultiplied blend of the name over the bare pixel within 1 per channel. Under the 60° follow camera with padding 0.7 of the height, names must show at the foot and at the followed place, which is the row of ground scale 1. No row past the haze start may show them. Each row that does show them must keep 1/pixelsPerPoint at or above kLeastLabelScale, with that ratio measured against the zoom identified from the ground's colour. The farthest named row must sit below ground scale 2, and no row above that scale may show names. All wanted label tiles must be zoom 18 or above, while the ground itself still reaches below zoom 15.

A test for the demo tiles should check that names are dark pixels only on label tiles. Label tiles should be more than 80% clear, ground tiles should carry no names, and zoom 14 should have ground tiles but no label tiles.